The frog-ladder ("Echelle a grenouille") sheet opens with the application's default window icon, not a picture of its own. It should carry the frog-ladder icon on its frame so users can tell which sheet is which in the window frame and task switcher.

Right now the EchelleGrenouille constructor passes its name, caption, height, formula text and the cross-section picture ":/pictures/echellegrenouille_coupe.svg" to FeuilleLigne, then builds the option controls. Nothing sets a window icon, so the frame falls back to whatever default applies. The cross-section SVG is a diagram drawn inside the sheet, not an icon, so reusing it would be wrong. I want a dedicated ":/pictures/echellegrenouille_icone.svg" set through setWindowIcon with a QIcon. That means including QIcon, and the SVG probably still has to be added to the resource file. The coaxial list sheet gets the same kind of call, with ondaric.svg, so this matches it.

I call setWindowIcon at the top of the constructor body, before the options are created. The icon should show only on the frame. Nothing inside the sheet draws it, and a comment will say so, so no one later adds it to the client area. A test should check that windowIcon() is not null after construction and that the resource path resolves.